While a merge runs, the window keeps its own copy of the merge. It swaps its output settings to the intermediate values, saves the final ones aside and restores them later. It also tracks the intermediate files, the joined and final file names, the total length and a clock, and it works out task bar progress from its rows. Each source report lands on a row by position, so a row that moves or is sorted during a merge gets the wrong updates. The window should only show what the merge job reports, and its own settings should never change because of a merge.

Today, Button28Click saves nine final values into SavedFinalSettings and overwrites Settings with IntermediateSettings(plan). When the job enters the Encoding phase, PhaseChanged calls Button29Click, which restores them and applies FinalSettingsBeforeCompletions, and then ApplyFinalCompletions. The finalSettingsApplied_ flag records which state Settings is in. Beside that, the header holds TotalSeconds, IntermediateFiles, JoinedFileName, FinalOutputPath and a merge clock. TaskBarPercent builds a percentage from row progress and suiProgressBar1, treating the sources as one half of the merge and the join as the other. SourceChanged indexes AdvListView1 with status.Index.

The root cause is that the window duplicates what the job already decides. Every copy is a chance to drift. If a merge fails or is stopped before the Encoding phase, Settings can be left holding the intermediate values. The positional index breaks as soon as the list order differs from the plan order. I want the merge's settings to be something the window asks for, not something it stores.

So Button28Click and Button29Click become const and return IntermediateSettings(MergePlan()) and FinalSettings(MergePlan()). FinalOutputOptions returns FinalRecord(MergePlan()). ApplyFinalCompletions, RestoreSavedFinalSettings, TSavedFinalSettings and the flag all go away. PhaseChanged shrinks to setting JoinPhase when the phase is Joining or Encoding. I considered leaving the save/restore in place and just hardening the paths where a merge ends, but that keeps two truths alive. Pure functions over the plan are already what the job uses, so the window can use them too.

For rows, each TJobSlot gets an Id, starting from 1, with 0 meaning none. The Id comes from a counter that only grows, and MergePlan copies it into TMergeSource. A report then finds its row by looking for the id. The lookup is bounded by both RowCount and kJobSlotCount, and it returns -1 when the id is gone, so the handler just drops a report for a row that was removed. I also thought about freezing list reordering during a merge, but that takes away something users can do, and ids cost very little. Progress now arrives as one record from the job through a Progress override, replacing JoinProgress. The window keeps the last record for the merge bar, the status bar and the task bar, so TaskBarPercent and the clock go. Since Finished also carries Seconds and Percent, the handler fills the time and progress columns from the status instead of forcing 100. Converting sets its text in the switch like the other states. The Joining branch used to mark the selected row finished and reset Paused. How a pause that arrives at the hand-over to the join behaves now still needs a look against the job.

Other things follow from this. RecordMergeEnd loses FinalOutputPath, so it takes the output name as a parameter, and its callers need updating. The status and task bar code that read TotalSeconds or the clock must read the progress record instead. Wherever a slot is filled, the slot needs a fresh id, and moves and sorts must carry the id along with the rest of the slot. The job needs to carry source ids in TSourceStatus, which probably already exists alongside TMergeProgressRecord.

Tests should read intermediates from Job.PreparedPlan() rather than from JobSlot, and the final record from FinalRecord of that plan. They should check that the window's Settings are the same before and after a merge, including one that fails or is stopped. They should also reorder or sort rows mid-merge and confirm each report reaches the row whose id it carries.